A modify or respond takes its old record from the row that check_lock read from the database. That row is handed over through process-wide static state, lockrecord(), which needs reset registration, and the reader has to remember whether a fetch happened. The hand-off should be explicit instead: the record check_lock read should go from the check straight to the modify and respond checks. The rule stays that a change stops when no row was read. Passing it directly makes the data flow visible and removes a hidden dependency on global state between the two steps. It also makes the behaviour easier to test.

Right now change_case calls check_lock(list) and ignores what it returns. pre_modify and pre_respond then call locked_record(old), which reads the static LockRecord from lockrecord(). If fetched is false, locked_record logs "no record was read back for the change: it stops" and returns false. Otherwise it copies keys and data into old. Because the record lives in static state, check_lock has to reset it at entry, and it has to be registered for reset. Any reader depends on the order of calls rather than on a value it was given.

I want check_lock to return what it found: the result code plus an optional packet with the stored row. The other side of this work reshapes check_lock around a LockCheck carrying result and stored. change_case keeps that value as lock and passes lock.stored into pre_modify or pre_respond. They in turn pass it to locked_record(stored, old). An empty optional keeps the current meaning, "no row, stop", so the refusal path and its trace message stay the same. A present one is copied whole into old. The other option would be to keep the global and only wrap its reads. I reject that because it keeps the reset bookkeeping and leaves the hidden coupling in place. An optional<packet> says "maybe fetched" directly, so the separate fetched flag is no longer needed.

Edge cases: when check_lock ends the process because the case changed or was deleted, nothing comes back at all. When it hits a database error or a refused table name, stored must be empty so that the change stops. The "no earlier record stands" guarantee now falls out naturally, because each call builds a fresh value. The declarations of pre_modify and pre_respond in the header must change, with <optional> included and the doc comments updated to say `stored` instead of lockrecord(). Any other callers of pre_modify or pre_respond probably need to be updated too, which I still need to check.

Tests for the lock should read the returned value instead of the global. After a successful check, stored must hold the database row's keys and data. After a changed or deleted record, and after an SQL error, stored must be empty. A test harness that catches the process exit should preset a sentinel LockCheck, so that a check which exits leaves no record behind.